The check work pool is slow to hand out bursts of short jobs. Each submission signals a worker even when one is about to pick up the job anyway. Each worker goes straight back to sleep after finishing a job. So a run that submits many small jobs with short gaps between them pays a wake-up, and its latency, for nearly every job. I want workers to pick up the next job of a burst without being woken, and a pool with nothing to do to fall asleep again soon after. Every submitted job must still reach a worker, whenever it arrives.

Today `Serve` takes the lock for each job. It waits on `wake_` until `stopping_` is set or `queue_` holds something, pops the front, then unlocks and runs it. Once the job finishes, the worker loops straight back into the wait. `Submit` pushes under the lock and then always calls `wake_.notify_one()`, even when no worker threads exist. Check jobs arrive in bursts with small gaps, so a worker is nearly always asleep when the next one lands. Every job then costs the submitter a notify and the worker a wake-up before any work starts.

My plan is for a worker, after a job, to spin for a short time before it sleeps. It spins on an atomic copy of the queue size, `queued_`, so it never touches the mutex while it looks. It counts itself in `looking_` while it does this. `Submit` then notifies only when the queue holds more jobs than there are looking workers. Spinning on the mutex, or using `wait_for` with a short timeout, would still mean locking and a futex call on each turn, and saving that cost is the point. I'll bound the spin by a steady-clock deadline of 500 microseconds. I'll pause between polls on x86 and check the clock only every 64 polls.

The hard part is the lost wake-up. `Submit` pushes, updates `queued_`, and reads `looking_`, all under the mutex. A worker decrements `looking_` before it takes the lock again and then checks `queue_` under that lock. If the submitter saw the worker still counted as looking and skipped the notify, the worker's later check under the lock finds the job. If the worker had already left the count, the submitter wakes someone. At worst that wake is spurious, and it does no harm because `Serve` loops back to the empty check. For the same reason the wait no longer needs a predicate. Shutdown is checked only when the queue is empty, under the lock, so queued work still drains first. A looking worker reaches that check within one spin period. I still need to confirm that the destructor sets `stopping_` under the lock and notifies all workers.

The worker should drop its job pointer before it starts looking, so it does not hold a finished job's state for the whole spin. `queued_` must be updated on every push and pop. I'll also skip the notify entirely when there are no threads, since nothing is queued then.

The test should submit jobs at gaps around the spin window: back to back, well inside it, just before and just after 500 microseconds, long after the workers have slept, and in bursts of several at once. It should do this with one worker and with several. It must not call `Get` before the job is done, because a job nobody waits on has to be finished by a worker. I'll poll `Done` against a generous deadline, then check that each job ran on a thread other than the test's own.